The printer emulator cannot model a printer that is stuck in a fixable condition, such as a paper jam or an open cover, and that recovers once someone clears it. Today every task-state answer comes from a fixed script, and an error cause is attached only when the scripted state happens to be "ERROR". Tests need a printer that starts in such a condition and keeps reporting it until a test clears it mid-exchange, possibly from another thread. This is what lets us check that the app waits on a recoverable problem instead of aborting the job.

At present `PrinterCore::answer_json` answers the machine-state query from `script_.can_do_task`, indexed by `machine_queries_`. It answers the task-state query from `script_.states`, indexed by `state_queries_`, with "FINISHED" as the fallback. It adds `script_.error_cause` only when the chosen state is "ERROR". Nothing can change these answers at runtime, so a jam cannot be cleared halfway through a test.

I'll keep a mutable `condition_` in the core and seed it from a new `Script::condition`. A setter changes it under `mu_`, and the reads already happen under that lock, so a test thread can clear the condition while the feeding thread answers. While the condition holds, the machine-state query reports 0 (CanDoTask false), and the task-state query reports "ERROR" with the condition as its cause. In both cases the scripted counters are not advanced, so the script resumes where it left off once the condition is cleared. I could have scripted long runs of "ERROR" states instead, but the number of polls is not known ahead of time, and that approach can't express "until the user fixes it". The cause is copied into a local inside the lock, so the JSON is built from a consistent pair of values. The scripted `error_cause` still applies outside a condition. The server wrapper needs a passthrough for the setter.

The existing app test used "paper jam in tray 1" as a terminal error. Under the new intent a jam is something to wait on, so that case should switch to a non-fixable cause like "fuser failure 51" with reason "other". Tests should then pin down that a job whose printer starts jammed stays pending, and that it completes after `set_condition(nullopt)`.